The agent leaderboard screen hard-codes its colours as raw hex strings. The user's own row uses a pale blue background, and each name uses a dark slate colour. Other screens are moving to a shared palette, and these literals stay behind: they drift out of step and cannot change in one place. The leaderboard should take these colours from the shared theme palette. The look must not change, and the screen must keep building after the refreshable-list widget moves into the core widget kit.

Right now `entryCard` builds each leaderboard row with inline style sheets. The own-entry frame background is `#E0F2FE` and other rows get white. The name label's colour is `#0F172A`, with the weight switched between 700 and 500 by `.arg(own ? 700 : 500)`. Sibling screens now route these same values through `themeStyle` with named tokens such as `{brandPale}` and `{heading}`, or through `theme_colors::` constants. So I want this file to use the same vocabulary rather than duplicate hex values. I'll include `core/theme/ThemeColors.h`. For the background, I'll resolve `{brandPale}` through `themeStyle` and pass the result as the `%1` argument, keeping white as a literal the way other converted files do. For the name, I'll wrap the style template in `themeStyle` before calling `.arg`. The substitution only touches the brace tokens, so the `%1` placeholder should probably survive for the weight; that ordering is worth checking.

`RefreshableList` is also moving from the agent-shared folder to the core widget kit, so its include path has to follow. Other callers likely need the same include fix. A test should check that the own row's style sheet still resolves to the same pale-blue value, that non-own rows stay white, and that the name label still carries weight 700 for the own entry and 500 otherwise, with no leftover brace tokens in any style sheet.